The login screen builds its connection list from the CONEXIONES count in Pelk.ini and trusts it. A damaged count, such as a huge number, a long hex value, a negative or a fraction, can fill the list with empty profiles. The list should show only the profiles the file actually holds.

Right now LoginBase::CargarConexiones, and frmCat_Conexiones::CargarConexionesLista in the same way, reads GENERAL/CONEXIONES with LeerINI, passes it through ValNumero and casts the result to int. Then it loops from 1 to that number, reading each CONEXIONk section. A value like "1e20" or a long "&H..." string goes through the double-to-int conversion, which has no defined result when the value is out of range. "2000" makes the loop read almost two thousand missing sections, and each one probably becomes a blank entry. I want both callers to use one shared reader, LeerCuentaINI, which takes the section prefix and limits the count to the CONEXIONk sections that really exist. Negative values should give zero, and fractions should be truncated. Using one helper avoids a separate bounds check at each call site.

The login test writes a single profile in section 2 and then sets CONEXIONES to a damaged value. It checks ListCount for each case. "1e20", "2000" and a long hex value should each give 2. "-3" should give 0. "1.9" should give 1. The result 1 for "1.9" shows that section 1 is present as well, so the result 2 shows that counting stops at the sections the file holds.